When a second copy of the program asks the running one to show its window while that window's UI thread is busy, for example a page loading on a slow machine, the request is dropped after a second. The later copy reports no answer, and the window never comes forward even though the user asked for it. A busy window should still act on the request once it gets to it, and the asking copy should hear back in time.

Today CopyListener::take posts the request to the UI thread and waits until the deadline. If the task has not started by then, it marks the request given up, so a late task does nothing, and it closes the connection without replying. The asker then sees CopyAnswer::no_answer. The comment next to copy_answer_limit says the running copy applies that limit to its own window's answer too. That treats a busy window the same as a stuck copy. I would rather take the request on the window's behalf: wait at most half of copy_answer_limit, or to the deadline if that comes sooner. If the task has not answered by then, reply done, and let the task run whenever the UI thread gets to it. A dropped task still breaks the promise and reads as refused.

The Pending bookkeeping goes away. The comment on copy_answer_limit should now cover only the request's text, and the comment on CopyAnswer::done should say the window acts on the request as soon as it can. The header comment changes to match. The tests need to check three things: a busy window yields done, with the request carried out once its held task runs. A closing window yields refused. A socket that accepts connections but never reads, as a stopped copy would, still yields no_answer within the limit.